The memory-model setting test carries its own private helper for setting an environment variable for one scope and restoring it afterwards. Other tests need the same set-and-restore behaviour and would end up copying it. The helper should live in one shared place in the test tree. This test should use it, and its checks should stay exactly as they are.

The test file defines ScopedVariable in an anonymous namespace. Its constructor saves any existing value of the variable with std::getenv into an optional string, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The comment says this is fine because each test runs in its own process under ctest and the tests of one program run in sequence. OG3MemoryModelSetting.ReadsTheEnvironment builds one of these per case in its loop and then calls readMemoryModelSetting.

I'll move the helper into a common test header, tests/common/ScopedEnvironment.h, as QuorvelTest::ScopedEnvironment. Other tests can then include it instead of copying the class. It needs to keep the same constructor signature, a name plus a value that may be null, and the same restore-on-destruction behaviour. That keeps the loop and its expectations unchanged. The cstdlib, optional and string includes can leave this file, since they belong in the shared header now. The build probably needs a look so the test target can find that include path. The existing cases, including the unset case and the "FULL" value mapping to MEMORY_MODEL_AUTO, still pin down the behaviour.